Diagnostics rows currently keep their value only as text that is formatted at the moment the flight or trim step writes the row. The number and the format pattern it came from are lost. Rows should keep the raw number and its pattern and produce the text only when someone reads it. Empty rows should still read as blank. The diagnostics picture, dumps and tests should all show the same text as before.

Right now `write_diag_row` runs `format_number(value, pattern)` straight away and stores the resulting string in `DiagRow::value`. `print_column` in the diagnostics printer takes a `std::string DiagRow::*` so one helper can print either the label column or the value column. I want the row to hold `number` and `pattern` and to offer a const `value()` that formats them when asked. My guess is that formatting at read time keeps what is shown in step with the current decimal-separator setting rather than the one in force when the row was written, but that still needs checking. An empty pattern has to give an empty string. Rows that are reset to `{}` then stay blank, so empty rows print nothing as they do today.

When `value` becomes a member function, the data-member pointer in `print_column` stops working. A pointer-to-member-function would not fit either, since `label` remains a data member. I will make `print_column` a template over a callable and pass two small free functions, `label_of` and `value_of`. That keeps one loop without having to wrap them in `std::function`. Every place that reads `.value` has to switch to `.value()`: the flight-dynamics and trim tests and the state dump; the diagnostics tests that build rows by hand have to change too. Those tests now build rows as label, number, pattern. Tests should check that the formatted text is the same as before for each row, and that a row with no pattern reads as empty.